The script-reading fuzz check aborts whenever a fuzzed line is valid UTF-8 or starts with a byte order mark. The reader now drops the mark and converts such lines to the Windows-1252 codepage, so a raw byte comparison no longer holds. The check should expect the converted text, so the fuzzer reports real bugs instead of these false crashes.

CheckRow rebuilds the line by joining row.columns and aborts unless the result equals the raw input byte for byte. The script reader probably now strips a leading UTF-8 byte order mark and, when the remaining text looks like UTF-8, converts it to cp1252. Any fuzzed input with a BOM or non-ASCII UTF-8 sequences therefore trips the abort even though the reader did the right thing. I plan to build the expected string the way the reader does: drop the three BOM bytes if present, then pass the rest through nt::LooksLikeUtf8 and nt::Utf8ToCp1252 from platform/Codepage.h. Calling those same helpers, rather than writing a second detector in the harness, keeps the fuzzer in step with the reader's actual decision.

The catch is that I have to mirror the reader's order exactly, BOM removal first and detection second. I need to confirm the reader really does it that way. Pure ASCII should pass through unchanged under either branch. A line that holds only a BOM should come out empty. A test should cover a BOM line, a UTF-8 line with accented characters, and a cp1252 line that is not valid UTF-8, which must stay byte for byte. I am also moving the RunTestDlg include into sorted order.